When a tuvo change fails, orvctl reports what changed, using the compiled database. If that database is too large for the available memory, the command should still end with exactly one diagnostic line naming the file ("unable to read …/compiled/db") and exit 111. It should never crash or print several lines.

Today run_tuvo_change spawns tuvo with main_spawn, relays to it, and reaps it with relay_reap. A failed reap goes through die_wait, a tiny one-call helper that only wraps strerr_diesys with "unable to wait for tuvo". After relay_stop, if tuvo did not exit with status 0 and a report is wanted, the code goes on to the reporting path. The new out-of-storage row drives exactly that path: a 2,000,000-record sparse database, and a stub tuvo that flips one state byte and exits 1. The expected output is "orvctl: fatal: unable to read LIVE/compiled/db: " followed by the ENOMEM text, with code 111.

While I go over the failure exits in this function, I fold die_wait into its single call site. Then every fatal exit reads the same way, as a direct strerr_diesys with EXIT_SYSTEM. The wait message and its exit status stay the same. The reporting path's read of the database still needs checking, so that an allocation failure there dies with the file named and does not abort or print twice. The test pins down the exact single line, an empty stdout, and 111.